Per-pixel setup lives only inside the multithreaded row loop. That setup clears the render state, places z with its near-zero guard, and picks c for Mandelbrot, Julia, or fixed-Julia mode. Tests cannot build a plain sequential reference generation that sets up pixels the same way. I want it reachable on its own, so a one-thread oracle can check that threaded pictures are bit-identical.

Today ComputeRow copies StepX, StepY, ImageXMin and ImageYMin into locals. Then for each column it zeroes RenderExtra1, RenderExtra2, RenderX, RenderY and IterCount. It sets ZRe and ZIm from the column, row and step, and picks c: the point itself when JuliaMode is 0, JuliaX/JuliaY when JuliaFixed is 0, and otherwise firstCRe/laterCRe depending on whether the column is 0. Finally it runs KeepOffZero on both parts of z. A test reference that repeats this by hand could quietly drift from the core.

I'll move this setup into a free function in the header. It takes a small grid struct holding the origin and steps, plus the fixed-c pair. The caller keeps choosing first versus later c, so the threaded column-0 handling stays in ComputeRow, and the reference can simply pass ctx.CRe/ctx.CIm. The grid is built in ImageXMin, ImageYMin, StepX, StepY order, so the field order must match. A test should generate with one sequential loop using this function and compare pixels against the core across thread counts, Julia modes and the fixed-Julia case.